Every draw call in the rasteriser builds a complete primitive record on the stack and then hands it to the queue, which copies the whole record into its pool. That is one wasted build and copy per primitive, every frame. When the queue is already full or the depth is rejected, the caller still does all the preparation, including the triangle colour packing, only for the record to be thrown away. Each primitive should be written once, straight into its queue slot. Rejected calls should skip that work. What each draw call returns, and what ends up drawn, must not change.

Today `QueuePrimitive` takes a finished `DrawPrimitive` by const reference and a depth. It maps a non-finite depth to the back and rejects a negative depth or a missing back buffer. It picks a bucket clamped to `DEPTH_BUCKETS - 1` and refuses once `m_QueuedCount` reaches `MAX_QUEUED_PRIMITIVES`. Otherwise it copies the record into `m_Pool[m_QueuedCount + 1]`, sets `skip` to 0 and `next` to -1, and links the slot into its bucket. `DrawTexture`, `FillRect`, `DrawTriangle` and `DrawText` all fill a local record first and call this last. So the record is built in one place and copied to another. For triangles, the flags, coordinates and packed colour are all worked out before the queue gets a chance to say no.

I want to turn this around. The queue function should claim and link the slot first, reset it to a value-initialised `DrawPrimitive{}`, and return a pointer to it. It returns null in every case where it used to return false. Each caller then writes its fields straight into the pool. I considered keeping the copy and only checking for space up front, the way `DrawText` already tests `m_QueuedCount`. That still leaves the copy, though, and repeats the capacity test in every caller. Handing out the slot keeps the depth and capacity rules in one place.

The reset changes what I depend on. The old code set `skip` and `next` by hand. I need to check that the default member initialisers of `DrawPrimitive` really give `skip` 0 and `next` -1. If not, the bucket chain breaks, because the new slot becomes the tail and its `next` must end the list. The same holds for `source`. When `DrawTexture` gets no source rectangle, the old code left the record's default `source`, and value-initialisation should give the same thing.

The return values must stay as they were. The old callers ignored the queue's result, so `DrawTexture` and `FillRect` returned true, and `DrawTriangle` returned 1, even when nothing was queued. On a null slot each caller now returns those same values early. `DrawText` already returns false before queuing if there is no back buffer or the queue is full. It appended to `m_TextStore` only when the queue accepted the record, so now it returns true on null and appends otherwise. It reads `m_TextStore.size()` into `item` before appending, in the same order as before.

One new risk comes from linking the slot before it is filled. Once a caller has the pointer, the record is already in its bucket. If any path between getting the slot and the end of the function returns early, a blank default record stays queued. In `DrawTriangle` the early `return 0` cases come before the queue call, but I still need to read the rest of that function, past the colour packing, to make sure nothing bails out after the slot is taken. The header comment and declaration should describe the new contract: the record comes back at its defaults, and null means a full queue or an unusable depth.

A test should fill the queue to its limit and then check that each draw call still returns its old value. `DrawText` must not grow the text store. It should confirm that records drawn from the pool match, field for field, what the old local-record path produced. That includes a texture drawn without a source rectangle and a triangle's packed colour in both 565 and 555 modes. It should also cover a NaN depth landing in the back bucket, a negative depth being rejected, and a depth of 20000 landing in the top bucket. Finally, the bucket chains should still end correctly after several records share a bucket.